A session policy today is built bound to one Session: it keeps a reference to it, and the Session itself builds the manual policy in its constructor. That makes the two depend on each other both ways. Any other policy, such as a hands-free sitting or a test policy, has to be given the session before it can be made. The session also cannot be built with a policy chosen by whoever creates it. I want policies to stand on their own, and I want the creator of the Session to decide which policy it starts with.

Right now the Session constructor makes `std::make_unique<ManualPolicy>(*this)`, so the session file includes the manual policy's header. ManualPolicy stores a `Session& session_` that it gets when built. Three of the hooks work through that reference: `Record`, `TakeEnded` and `PlaybackEnded`. The test's LoggingPolicy does the same thing, which is why it must be built with the session (`make_unique<LoggingPolicy>(session, log)`). The policy interface header documents this as "the policy holds the Session it was made for." The cost is a construction-order knot: a policy can't exist without a session, and the session picks its own default.

I'll have each hook take the session as its first parameter and drop the stored reference. Since every call already comes from the Session one at a time on the GUI thread, passing `*this` at each call site is no burden, and the policy no longer outlives or precedes anything it points at. The Session constructor will take a `std::unique_ptr<SessionPolicy>` and move it into `policy_`. The include of manual_policy.h then leaves the session file, and `<memory>` comes in. Another route would be to keep the reference and add a setter, or to build the policy after the session. Both keep the two-way tie and the chance of a policy calling a session that isn't set yet. Passing the session per call removes that outright. ManualPolicy keeps its own state, `advanceAfterPlayback_`, which is per-session run state. That is fine because one policy serves one session.

Every call site has to change: the held and immediate command lambdas in `Submit`, `Record`, `TakeFinished`, `DiscardTake`, `PlaybackDone`'s `Execute` lambda, and the `ended` lambda in `RecordingDone`. The interface header needs a forward declaration of `Session` and a revised ownership comment. The dialog that owns the session now has to include manual_policy.h and pass `std::make_unique<ManualPolicy>()`. The Session header should say the policy must not be null, both for the constructor and for `SetPolicy`. Any other place that constructs a Session, such as test fixtures, probably needs a look so it passes a policy too.

For tests, LoggingPolicy should be made from the log alone. The existing test that a swapped-in policy hears every turn of the session should still pass. That means record, takeover by kind, take ended with saved/by-itself/full, discarded, and playback ended, all in the same order as before. Behaviour of the manual policy should not change: auto-play then auto-advance after a saved take, and advance after playback only when that was armed and no operator command came in between.